When a point line gives whole degrees with no decimal point, as in "Latitude = 52" or "Longitude = -41", the parser fills the degrees cell and leaves the minutes cell alone. Readers of the output then lose the point, and a minutes value left over from an earlier line stays in the row. Whole-degree values, which are common at the corners of printed sheets, should be read as if they ended in a point, so the minutes cell gets zero minutes. Values that are not plain digits, such as "+52", "52N" or "5 2", should keep their current handling.

Right now ParseDegrees trims the text after the equals sign and looks for a '.'. If there is no point, or the point is the first character, it writes the whole value into the degrees column and returns. The minutes column is left untouched. The "52." case goes down the fraction path and comes out as "52" with " 0" minutes. The bare "52" differs only by one character, yet it leaves minutes empty or stale. That is where the bug comes from: a missing point is treated the same as a value we cannot read.

I don't want to drop the point check for every value, because that would also catch "+52", "52N", "5 2", "-" and "52,5", and those should stay as raw text in the degrees cell. So I'm adding a narrow check ahead of the existing early return. It strips one optional leading minus and then requires a non-empty run of digits only. When that passes, the value goes into the degrees column and the minutes come from FractionToMinutes with an empty fraction, which is the same minutes a trailing point produces. A lone "-" fails the check because nothing is left after the sign. A leading plus is not accepted. "0" passes.

The test table needs its old whole-degree expectation changed, and it needs new rows for "-41" on longitude, "0", "-", "5 2", "+52" and "52N". The later-line test used "48" to show that minutes survive a line without a fraction. Now that "48" sets minutes, I'm switching that check to "48,5". Then I'm adding a follow-up "48" line to pin down that a later whole-degree line overwrites the minutes with " 0".